The expected header bytes in the ScoreboardTest.TwoPlayersByteForByte test are wrapped unevenly: ten values on the first line and six on the second. This hurts readability and probably trips the project's formatter. Reflow the literal so it reads cleanly, without changing the bytes or what the test checks.

The test takes the single RPC send and compares its first 16 payload bytes against a vector named head. The literal holds exactly 16 bytes, but they are split ten and six across two lines, which makes it awkward to line them up with offsets in the payload. The formatter would probably reflow it anyway. The contents and their order must stay as they are, because the test checks byte for byte.

I will split the sixteen bytes into two lines of eight, aligned under the opening brace. Then each line is half of the header and offsets are easy to count. The values, the 20-byte size assertion, the 160 bitsUsed check and the range check on payload[16] all stay untouched. Since this is formatting only, the test should pass exactly as before. The one thing to confirm is that all sixteen values are kept in their original order.